Today Tarvix only compares interfaces that were prepared beforehand: two PDB files plus their contact files. Users who hold whole complexes (PDB or mmCIF, gzipped or not) have to cut the interfaces out by other means first. Two things are wanted. One is to compare the interfaces of two complexes directly, with the usage `Tarvix --complex file1[:sides1] file2[:sides2]`. The other is to write the classic interface files of one complex with `Tarvix --extract file[:sides] --out prefix`, so that searches can use them. Secondary structure should come from dssp or from CA geometry, chosen with `--ss`. Combinations that make no sense must be rejected with clear messages.

Right now take_long_options knows the search options, --block and --superpose, and nothing else. Anything outside the search set falls through to the classic four-file command line. The consistency checks at the end of the function look only at long options. The one that touches --out lumps it into the list of options that "apply to --search and --all-vs-all only". That stops me from reusing --out as the prefix for an extracted interface.

I'm adding three options to the parser. --complex is a bare flag, so a value is misuse. --extract takes the complex file and must not be empty. --ss accepts only "dssp" or "ca", and the message echoes the bad value. These sit in the LongOptions struct: a bool, a string, and an optional string, so I can tell whether --ss was given at all. The option-only checks stay in take_long_options. --complex and --extract exclude each other. Neither can combine with a search, because searches read interface files and the message tells the user to run --extract first. --ss without either mode is an error. --extract requires --out. --superpose is refused with --complex. I pull --out out of the search-only list and give it its own rule, allowed only with searches and --extract.

Some checks need the classic Settings, and take_long_options never sees those. I could thread Settings into take_long_options, but run parses the classic arguments only after the long options are removed. So I add a second function, check_long_options(lo, set), and call it right after parsing. It rejects -ca (contmode 1) in either complex mode, because contacts come from atoms there and "--ss ca" is the way to get classes from CA geometry. It requires exactly two file names for --complex, and the message states how many were given. For --extract it rejects any leftover classic name, since the file is the option's own value.

In run, when --extract is given and no classic arguments are left, I build an empty Settings the same way the search path does. The comparison body becomes a public compare_structures, so the complex path can feed it structures built from complexes. The help gains a section on whole complexes. The settings test now cuts the classic text at "Interfaces of whole complexes" instead of "Searches", and it checks that --block, --complex, --extract and --ss appear.

Tests should pin each misuse message. Cases: --complex=x, an empty --extract, --ss with another value, --complex with --extract, either mode with --search, --ss alone, --extract without --out, --out alone, --superpose with --complex, -ca with --complex, --complex with one or three files, and --extract with a stray file. Valid combinations such as --complex --ss ca a b must still pass.